When an insert is killed or stopped part-way, the disk's scan is left incomplete. The Update Disk window finds no record changes and keeps Apply disabled, so the scan can never be marked complete. Apply should be available and should say that it completes the interrupted insert. The window should also open centred over the main window.

Today showChanges enables Apply only when the comparison found any change at all. It writes the added, removed and changed counts into the tab titles. A disk whose insert was cut off can still hold every file it should, for example after an earlier update added the rest. Such a disk also has an incomplete scan, and DiskUpdate::compare now rewrites each walked scan as complete. But with no record changes the user cannot apply that rewrite. So I will also enable Apply when update_->completesScans() reports an incomplete scan that is not NotConnected. I will add a sentence to summary_ saying that Apply marks the interrupted insert complete, so an Apply with no listed changes is not a puzzle.

In updateDisk I centre the form over the main window only when it is not already visible. A window that is already open keeps the place where the user left it. A test should check that an update on a killed insert reports completesScans and that applying it marks the scan complete.